Today the meter line can only be paced one meter per tick of the poll period and can only run over the local serial port. Users with fast meters want polling to go as fast as the answers allow. Users with meters behind a serial device server or a Modbus TCP gateway cannot reach them at all. Both need to be configurable in the settings file.

The settings keys file declares every section and key the program reads, each with a comment on its format and default. It already covers ChartConfig, History and SysConfig, but it has nothing for how the line is paced or what it runs over. The readers for the cycle and the transport, and the tests that write these settings through Setting::LineCycle and Setting::LineTimeout, need names to refer to. I am adding a "Line" section with cycle, timeout, transport, host and tcpport. I am not putting them under "CommConfig", because that section describes the serial port, and the network transport leaves it unused.

The comments have to carry the rules the readers implement. The cycle is "period" or "fast". A missing key keeps the period cycle, and the time-out is derived from the baud rate. The timeout and tcpport values are written with "%d". The transport is "serial", "rtu-tcp" or "modbus-tcp", with port 4001 and 502 as the defaults when tcpport is missing, and a missing transport means serial. The tests should pin down a few cases: an unknown cycle word falls back to the period cycle, values match in any case, a time-out of zero or below is derived, and a missing section leaves the old behaviour intact.